Several drop-down lists in the option and transmit-adjust windows are meant to be chosen from only. Today they only throw away typed keys. A middle click, Shift+Insert, the right-click menu's Paste, or a drop from another program can still put text into them. That text then stands in the list as if it were a value, even though nothing stores it. Such lists should refuse pastes and drops. An edit that still gets through, such as Delete, Cut or Undo, should store nothing, and leaving the list should show the item it actually holds again. What a list shows must match what its field holds.

Right now these lists get their "no typing" behaviour from each window setting `KeyPress` to a local `discardKey` that zeroes the key. That only covers key presses that reach the key filter. Paste does not type a character, so it slips past: the middle-button release on the line edit, Shift+Insert, the Paste entry in `text_line::showMenu`, and `ListLine::dropEvent`, which hands the drop to `held_.deliverDrop` unconditionally. Each of these changes the text part, `userEdited` runs, `listIndex_` drops to -1, and the stale text stays visible with nothing behind it.

I want one call on `ComboBox`, `chooseOnly()`, to replace the scattered `discardKey` assignments. It sets a `chooseOnly_` flag, installs the key-discarding `KeyPress`, and sets a `LostFocus` that restores the held item. The windows then call that instead of duplicating the lambda. The frm_option squelch list is the one exception: it keeps its own `LostFocus` and stays typable.

Blocking paste in each path is straightforward. `ListLine` ignores drag enter, drag move and drop when the list is choose-only, so the cursor does not even suggest a drop. It swallows a middle-button release. `showMenu` gets a `pasteRefused` argument that disables Paste. `ComboBox::keyPressEvent` swallows anything matching `QKeySequence::Paste` before the key filter sees it. Checking the event there is more dependable than mapping key codes in `KeyPress`, because the sequence differs between platforms.

Some edits still reach the text: Delete, Cut, Undo. I don't want to chase every one of them. Instead I remember what the list held when an edit of its text part first begins. `textEditBegins` records `listIndex_` and `shows()` once, guarded by `textEdited_` and only for an editable list. It is called from `userEdited` and `setText`. `showHeldItem` then puts that index and text back through `asShownBefore`, so the fill state returns to what it was rather than being marked as fresh data. It sets the combo index and the line text under signal blockers, so no `Change` or `Click` fires. A held index of -1 restores empty text. Anything that legitimately settles the value has to clear `textEdited_`, or a later leave would undo a real choice. That covers `Clear`, `fill`, `fillText`, `showIndex` and `userPicked`.

Separately, a drop into a typable list or a `TextBox` changes the value without the keyboard, so the control's leave rule never sees it. `deliverDrop` should return whether the drop changed the value. When it did, the control calls the new `oweLeave()` in `FillState`, and the window can run that rule before actions. The flag is cleared by `quietly`, so a fresh show or fill drops the debt. `oweLeave` does nothing while filling.

Tests should cover the following. On a choose-only list, middle click, Shift+Insert and the menu's Paste leave the text unchanged, and Paste shows as disabled. A drop from outside is refused. After Delete or Cut empties the text, leaving the list restores the held item's text and index, and neither `Click` nor a store fires. Picking an item after an edit and then leaving keeps the pick. The squelch list still accepts typing. A drop into a `TextBox` sets `leaveOwed()`, and a later fill clears it.